When the estimated transformation parameters or the scale derived from them do not fit into a double, a run still counts as a success and reports infinite values. The user should get a solve error instead. In the report, such a run should carry its own outcome and state which values are known for it.

The report's Outcome enum knows success, input errors, an empty input, too few pairs, coinciding points and a failed write. hasCentroids and hasParameters decide which parts get written for each outcome. Parameter estimation now reports a NotRepresentable outcome when a, o, Xo, Yo, the scale or So is not finite as a double. In apply mode the scale comes from given a and o and can also become infinite. So the report needs a matching outcome. I add NotRepresentable to the enum, with a comment saying the centroids are known. The centroids come from the input before any overflow happens, so they are still meaningful.

hasCentroids should include the new outcome for an estimation run. hasParameters should exclude it in both modes. In estimation mode, only listing Success and WriteFailed does that without any change. In apply mode the test is a negation, so I must also exclude NotRepresentable there. Otherwise an infinite scale would be printed. hasResiduals follows from hasParameters. outcomeName needs a new case, "notRepresentable". A test should check that an apply run with huge a and o reports no parameters.